The remaining-time readout of a paused or stopped player is still worked out by asking the audio layer for the position on every poll. The OSC feedback polls every button three times a second, and a player at rest always gives the same answer. Idle players should cost almost nothing, yet the answer must stay correct after a seek, after the mixer releases a stream, and after a stop that rewinds.

Today GetRemainingSeconds remembers its last answer together with the handle, position, end point and tempo it came from. To tell whether that answer still holds, though, it first calls BASS_ChannelGetPosition, so every poll of an idle button still reaches the audio layer. Outside the mixer only the GUI thread moves the stream, and it does so through SetPosition. I plan to count those seeks and store the count in the memo along with whether the player was at rest. If the settings match, the player is not playing, and no seek has happened, the stored answer comes back without any query. The weak point is LeaveMixer: the mixer has moved the stream without any seek, and when rewind is false SetPosition is not called. So LeaveMixer also has to bump the counter so the next read goes back to the audio layer. While I'm here I'll pack playing, tempo, stream, seeks, endPosition and the memo into one aligned block, since the blink and the feedback read them together.

The test should load a file and check that it reports about 2 s. Then it plays, pulls 500 from the output and pauses. Two asks after that must both equal the paused remaining time, which has to be below 1.9. It then plays again and pulls 250, and the time must drop by more than 0.2. Finally Stop, which rewinds to the start point, must bring the answer back to about 2 s on repeated asks.